Result lines that put one number inside fixed text, either a value with a set number of decimals or a 32-bit integer, have to go through the general format-string path. I want a direct way to write such a line, with the same line separation and terminator as other lines.

Today every line goes through write_formatted. write_line wraps one text argument in a FormatArgument and hands it over with a format string, so a single number in a template still needs a format string and a runtime scan of it. For result lines the caller already knows where the number goes, so I would rather take the template plus two lengths: the number goes after the first `before` characters, followed by `after` characters from `text + before`. The number is rendered into a local buffer sized `max_number_text` with write_fixed (for a double with `decimals`) or write_integer (for an int32). Then the pieces are appended and the buffer is terminated with '\0'.

I keep the existing convention: line_separator is prepended only when `out.length > 0`. I still need to check that append clips at capacity, so the final '\0' write stays in bounds. I also need to confirm that `max_number_text` fits the widest fixed value and INT32_MIN. Tests should cover the first line without a separator, later lines with one, `before` or `after` of zero, negative values, and rounding at the given decimals.